The test harness can only drive button 1 and reads the sliders back as bare integers. That means tests cannot drag a slider to its limits the way a user does, and cannot check the decimal values the gas sliders display. Tests also have no way to tell which dialog window sits on top. The harness should support dragging sliders to either end, report slider values as the text they show, and answer which window is stacked above another.

At present `press` and `release` always fake button 1, and `click` builds on them. `sliders()` returns the raw integer from `XmScaleGetValue`, so a gas slider that shows "5.0" reads back as 50, and a test cannot compare it with what the user sees. I want the database guards checked against what the sliders can really produce. The simplest route is to drag each scale's scroll-bar thumb with button 2 to the far left or right of the screen, then save. So `press` and `release` get an optional button that defaults to 1, which leaves every existing caller unchanged.

`drag` locates the scale's scroll-bar child and presses button 2 on it. It moves the pointer to x=0 or to the display width minus one, then releases. `sliders()` switches to strings: it reads `XmNvalue` and `XmNdecimalPoints` and inserts the point. `above` compares the root children's stacking order of each shell's window-manager frame. A test should pin the extremes of each slider, for example "5.0" and "1.0".